The PNG decoder throws detail away before anyone else sees it. Samples of 16-bit images are rounded to 8 bits inside the decoder, and the alpha channel of grey+alpha and RGBA images is dropped. Interlaced images, although decoded whole, are still handed on one row at a time. Callers that want full precision or transparency cannot get it from a PNG. The PNG decoder should pass on samples at their real depth and with their alpha. It should also be recognised and opened the same way as the BMP, TGA and JPEG decoders, with the same naming.

Today `PngDecoder::deliver` writes into a `PlaneWriter` through its `grey_row`, `rgb_row` and `indexed_row` calls. For 8-bit images it passes libspng's row straight through. For grey+alpha it uses `rgb_row(row, 2, 0, 0, 0)` and for RGBA `rgb_row(row, 4, 0, 1, 2)`, so in both cases the alpha is skipped. For 16-bit images it runs each sample through `sample16`, which scales it with (v·255+32767)/65535 into a work buffer of three bytes per pixel, and then sends grey or RGB. The writer never learns that the source had 16 bits or an alpha channel. The narrowing is built into the decoder, and that is the cause.

The other decoders now write to an `ImageSink` and describe each row with a `PixelLayout` that carries a `SampleType`. I move the PNG decoder onto the same interface. `deliver` then only picks the layout: `grey(t)`, `rgb(3,0,1,2,t)`, `indexed()`, `grey_alpha(t)` or `rgba(0,1,2,3,t)`, with `t` set to `kU16` when the depth is 16. I could keep the 16-to-8 conversion here and only rename things, but that would keep precision lost and repeat in each decoder what the sink can do once. `sample16` goes away. The old comment says libspng hands 16-bit samples in host order, so I still need to check that the sink reads `kU16` data in host order and not as big-endian PNG bytes.

Depths under 8 still need unpacking, so the row buffer stays. It is now allocated only when `m_depth < 8`, at one byte per column instead of three. Grey levels are still spread across 0..255 by the factor 255/(2^depth−1), and palette indices pass through unscaled. I also change `deliver` to take a first row, a stride and a count. Progressive decoding calls it with a stride of 0 and a count of 1. The interlaced path calls it once for the whole image, with `size / m_rows` as the stride, and for depths of 8 and more `out.rows` receives the entire block. The count is an `int` while `m_rows` is 64-bit, so I need to make sure the constructor's limits keep the row count within range. `set_palette` becomes `out.palette`.

For consistency with the other decoders, the `error` member is renamed `m_status`, and that reaches the constructor, `fail`, `decode` and both decode paths. `sniff_png` moves into the anonymous namespace ahead of a `kPngFormat` entry of type `DecoderFormat` ("png", "png", `sniff_png`, `make_decoder<PngDecoder>`). That matches how BMP, TGA and JPEG now register. The header that `open_decoder.h` used to supply is no longer included here. Wherever the old format table listed the PNG sniffer, that place probably needs to use the new entry, and the header declarations need to match the new signatures.

Some behaviour stays as it is. The refusal of files too short for their pixels by the deflate ratio is unchanged. Chunks after the image are still read after the pixels. An error from libspng still maps to out-of-memory for the size and limit errors and to a file I/O error for everything else.

Tests should cover these cases. 16-bit grey and 16-bit RGB should reach the sink as 16-bit samples with their values unchanged. Grey+alpha and RGBA should keep their alpha. 1-, 2- and 4-bit grey should scale to 0..255, and low-depth palette images should keep their indices. An interlaced image should give the same pixels as its non-interlaced twin. A file that does not start with the signature should be rejected as an unknown format, and a truncated file should still fail with a file I/O error.